Idle encrypted IMAP and POP3 connections cost more CPU than they should. When only part of a TLS record has arrived, waiting for readability can return at once again and again instead of blocking on the socket, so the connection busy-loops until the rest of the record comes. Reading encrypted data also copies more memory than needed. An idle TLS connection should sleep until the server actually sends something, and reading should stay cheap.

Right now `startEncryption` turns on read-ahead and sets the default read buffer to 1 << 16 bytes. `waitReadable` and `waitWritable` then treat `SSL_has_pending()` as "data is ready". That function is also true when OpenSSL holds raw bytes it has read ahead but not yet processed, including part of a record. Such a fragment cannot be decrypted until more bytes arrive from the socket. So the wait returns true, the caller's `SSL_read` finds nothing to hand back, and the wait returns true again: a spin for as long as the record stays incomplete. The large buffer has its own cost. OpenSSL moves whatever it read ahead to the buffer's front at each record, so a bigger buffer means more copying for each record.

I will use `SSL_pending() > 0` in both waits instead, since it counts only decrypted bytes, and in every other case fall through to `pollFor`. I will drop the buffer-length call and keep read-ahead on, so one read still fetches a record's header and body together. One edge case still needs a look: a whole unprocessed record could sit in the read-ahead buffer while the socket is empty. I need to check that callers keep calling `SSL_read` until it reports want-read before they wait. A test should feed a record in two pieces, with a pause between them, and check that the wait blocks instead of returning at once. The idle benchmark's instruction counts should show the saving without noise from the machine's other work.